This file does not match the formatting the rest of the Qt view code is being brought to. Its includes sort "platform/T…" headers ahead of "platform/qt/…", and one stylesheet call wraps at a narrower width than needed. Running the formatter therefore leaves noisy diffs. The file should be formatted the same way with no change in behaviour.

DecorBinder sorts its includes case-sensitively, so "platform/qt/ViewStyle.h" comes after the "platform/T…" headers. The formatting now in use across these sources probably sorts case-insensitively, which puts the qt headers first. It also allows longer lines. With that width, the bevel's setStyleSheet call, with its top-border rule in QStringLiteral, can open its argument list on its own line and keep the string whole on the next, instead of breaking inside the macro call. I regroup rather than keep the old order with exceptions, because that would fight the tool on every run and undo the same move being made in ContainerBinder, CheckBoxBinder, ButtonBinder and the tests.

Nothing about what the code does changes. The stylesheet text, the dynamic_cast check on TBevel and the returned frame all stay the same. So there is no new behaviour to test. The useful check is that the formatter, run in check mode over this file, reports no differences, and that the existing view tests still build and pass.